When an attachment upload is cancelled or breaks off partway, the send-message window keeps showing the file name. It then sends the message with that file's name and size, pointing recipients at an incomplete or missing file. A failed upload should be dropped: the attachment label goes back to "无", and the message goes out with no attachment.

Today, clicking the attach button in TFSendMsg probably sets the attachment label and the fields that go into the sent message as soon as the file is chosen. A later failed uploadFinished signal does not undo them. So the FileName, TrueFileName and FileSize of a broken transfer travel with the message. The same gap seems to exist in the work, bulletin, report and plan windows, which all react to the same signal. I want each window to act on uploadFinished for its own stored file name. On a false result it should go back to what it had before the upload. For a new message that means no attachment at all.

One might only check the busy flag when sending. But busy is already false by then, so that check would miss a finished-but-failed upload. The upload's own result has to be used. The test needs a fixture upload that starts busy and shows the name at once. It then emits a failure and clears busy. It should confirm the label reads "无", and that the sent message has an empty FileName and TrueFileName and a FileSize of 0.